The settings tests, and several other test files, declare a small one-off struct for every table of cases and then write `c.` in front of every field in the loop body. That is noise, and the tables are hard to scan. I want those tables to read as plain rows that the loop unpacks into named values. In the same pass, the separate test that only checks that a skipped startup check changes nothing should join the test that already proves a crashed check leaves the old values, because both make the same claim. The tests must keep checking exactly what they check now.

The test SetStoresOnlyValuesOfTheKeysKind defines a local struct Case with key, value and stored. It loops over a braced list of Case{...} objects and reads c.key, c.value and c.stored everywhere. The struct exists only to name three columns, and the repeated Case{ prefix makes the table wrap badly. The same pattern appears in the lists test, the JSON parse and subscript tests, and the PlistValue conversion test, so I want one shape for all of them.

I'll use a const std::vector of std::tuple<std::string, PlistValue, bool> with bare braced rows, and loop with a structured binding, const auto& [key, value, stored]. The body keeps its names without the c. prefix. I considered a std::array or a plain C array of tuples. The JSON subscript test could even build a vector of pairs inline in the range-for. A named vector reads best here because the table is long. I'll wrap the table in clang-format off/on so the rows stay grouped by key the way I lay them out. Using std::string for the key matters, because SCOPED_TRACE builds key + " " + PrintToString(value). With const char* that concatenation would not compile. The rows must stay identical: the same seventeen cases in the same order, including the null cases for settingFavSortMode, deviceUUID, previousReply1 and settingFavTripList. Order matters, because `before` is read from the suite on each pass and earlier rows change what later rows compare against.

The assertions stay as they are. The stored value must equal value when stored, and otherwise the old value. The captured stderr must be empty when stored, and exactly one line when refused. The key must appear in the log only when refused. With tuples, one pitfall is implicit conversion in a row. For example, 50 for settingMinutes and "abc" must still become the same PlistValue alternatives as before. They go through the same PlistValue constructor as in the struct, so this should hold.

Next, SkipCheckNeverChecksWhateverTheFlagSays. It sets configVersion to 143 and settingRadius to 350, builds AppSettings(false), and checks that both keys are untouched. ACrashInTheMiddleOfTheCheckLeavesTheOldValues already seeds those same keys plus others, snapshots dictionaryRepresentation() into `before`, runs CrashingCheck, expects a runtime_error, and compares the whole dictionary to `before`. If I build AppSettings skipping(false) right after the snapshot and before the crashing check, the final comparison covers the skip case too. It is also stricter: it checks every seeded key, not just two. I'll rename the test to ASkippedCheckOrACrashInTheMiddleOfItLeavesTheOldValues. One caveat: if the skipping instance wrongly wrote something, the failure shows up together with the crash assertions rather than on its own. The comparison is against the full dictionary, so the failure would still be caught.

In ACheckFinishedWhileWaitingIsNotRunAgain, the child process calls inside.pass() while holding the transaction. That helper's method is probably meant to read as open() for a gate, and I need to check the helper's declaration so the call and the method name agree. The semantics must not change: it signals the parent that the version is written while the transaction is still held.

Beyond these, the other test files get the same table conversion. The PlistValue conversion test also swaps its NaN branch for a small `same` comparison, so that the double and float checks run for every row. The test suite should still pass unchanged. The case counts and expected values are the things to keep fixed, and I'll diff each table against its old rows by eye.